While mapping, the map table gives no sign of which cell the engine is running at. The only shading is for raised and lowered cells, so the operator has to work out the current cell from axis values by hand. The table should mark the operating point's cell in a distinct colour. The mark should follow the point as it moves and clear when there is no point.

Today MapTableModel::data answers Qt::BackgroundRole purely from m_model.CellFlags(r, c). It returns RaisedColour or LoweredColour for flagged cells and nothing special otherwise. The model holds no idea of a current operating cell, so the view has nothing to paint. I'll store the site as m_siteRow and m_siteColumn, with -1 meaning none. Callers set it through SetSite. In data the site check goes before the flag lookup, so the operating cell shows in the site colour even when it is also raised or lowered. SiteColour sits beside the other colour helpers and returns an orange.

I'd rather not use Refresh here, because it emits dataChanged over the whole grid plus both header signals. Site updates come often during mapping. So SetSite does nothing if the cell hasn't changed. Otherwise it emits dataChanged for only the old and new cells, restricted to BackgroundRole, and skips either one when it is negative. The accessor declarations and the colour prototype go in the header. Whatever drives the operating point probably needs a look so it calls SetSite, including with -1 to clear. Tests should check that the site cell's background beats the flags, that moving the site repaints exactly the old and new cells, that clearing repaints only the old one, and that setting the same cell emits nothing.